The command battery test runs every CLI command with no bound on how much it writes or how long it runs. A fault that turns a text into something like 2^31 steps or runs can fill memory or hang the test program with no hint of which command did it. The battery should fail quickly instead, naming the command at fault.

Today Cli builds an argv with "segwork-cli" in front, hands it to RunCommandLine inside testing::Capture together with a local ostringstream for the info stream, and copies status, out, info and err into a local Outcome struct. Nothing caps the captured output or the time a command runs. Several other test files repeat the same argv plumbing. The shared helpers are moving into a common test support header, which probably offers a RunCli that takes the args and optional limits. So the local Outcome becomes an alias for testing::Result. I still need to check that Result carries an info field, because callers here read outcome.info.

The limits are 256 KiB of output and 20 seconds. Every command in the battery writes a few kilobytes at most and takes milliseconds, so neither cap touches a correct command. Once writes past the cap are refused, a run or sweep stops at its next row or run. A sweep run of 2^31 steps writes nothing until it ends, so only the timeout catches it, and that timeout should end the test program and name the command. A test should confirm that the battery still passes under these caps.